After a self-update, the freshly started launcher cleans up the previous build straight away, while the old launcher may still be exiting and holding its file and lock. The new launcher should wait, for a bounded time, until the old process has ended, and warn if it has not.

Right now `run` hands `clean_previous_binary` its own executable path as soon as it parses `after_update_pid`. Nothing checks whether that process is gone, so the cleanup races its exit. On POSIX the old launcher is probably not our child, so `waitpid` is not available. I probe it with `kill(pid, 0)` every 20 ms until a deadline. Success or `EPERM` means it still runs (possibly as another user). Any other error, normally `ESRCH`, means it has ended. The call needs `<csignal>`. I should check that `<thread>` is reachable for `sleep_for`.

There are edge cases. A reused pid or an unreaped zombie answers the probe as alive, so the wait only gives up at the limit. That is why the caller just warns. A test should pin down three things: a nonexistent pid returns true at once, a child that exits within the limit returns true, and a process that keeps running returns false after roughly the limit.